A script that holds the interpreter's lock inside a call that never returns, such as a regular expression that backtracks for ever, can keep the game from ending. A script can also change how the game handles Ctrl-C and SIGTERM. Quitting should end the game reliably in both cases.

Right now watcherLoop does two jobs. It keeps time against kGraceMs, and after each tick it unlocks its mutex and calls askForCheck itself. askForCheck takes the interpreter's lock through PyGILState_Ensure. While the main thread runs code that keeps that lock and never returns, this waits for ever. The watcher then never comes back to its timer, so endStuckGame never fires. The header comment promises only the long-sleep case, and that promise quietly depends on the lock coming free. Adding a timeout around PyGILState_Ensure is not an option, so I move that wait to a nudger thread of its own. The watcher only sets nudgeWanted and notifies, and it never blocks on the interpreter.

A script could also have ignored, caught or blocked SIGINT or SIGTERM. So on each tick the watcher calls restoreQuitSignals from the QuitSignals header, and so does ~ScriptWatch_C on the main thread, after it releases the mutex. start and stop have to create, wake and join the nudger as well. A test should run a script stuck in catastrophic backtracking and check that the game exits with code 1 after the grace period. Another should let a script ignore SIGTERM and check that SIGTERM still ends the game.